The atomic-save test that kills a saving child process builds all of its process plumbing by hand. It makes a pipe so the child can report that it has started, forks, waits for that report, sleeps for a random delay, sends SIGKILL and reaps the child. This code is fiddly and likely to be needed again by other tests that start and kill child processes. The test should say only what it checks: a save killed partway through leaves the old or the new file. It should keep the same sequence of saves and the same random kill timing.

Today each trial of the killed-save test calls `::pipe`, then `::fork`. The child closes the read end, writes one byte, saves documents `(i + 1) % 2` for up to 100'000 iterations and calls `_exit`. The parent blocks on the byte, sleeps for a delay drawn from 0 to `min(span, 5000)` microseconds, kills the child with SIGKILL and asserts that `waitpid` returns it. That is about twenty lines of POSIX handling inside a test whose real point is the check on `saver.stored(file)` afterwards. It also pulls in `<csignal>`, `<sys/wait.h>` and `<thread>` only for this.

I am moving that sequence into a small `ForkedChild` helper in the test support code, next to `TempDir`. It exposes one `killAfter` call that takes a first action, a body to run until killed, and a delay, and returns whether the fork, the handshake and the reap all worked, so the test keeps one `ASSERT_TRUE`. I pass `saver.save(file, 1)` as the first action and then loop over `i % 2`. The child therefore still writes 1, 0, 1, … as before, though the first save is now split off. Probably the helper runs the first action before the child reports that it has started, so at least one save is under way by then. I still need to confirm that in the helper and make sure the kill window stays as intended. The delay is still computed per trial from the same random engine, so the timings do not change.

The helper has to handle its own edge cases. A failed `pipe` or `fork` returns false. A short read of the start byte means the child died early. It must close the unused pipe ends on both sides, or the parent's read could hang. It must reap the child even when something fails, so no zombie is left. It should be usable by other tests that kill processes. The existing assertions about which document is found and about leftover temporaries stay as they are, and they are what the test pins down.